Today, when a new document is requested for later, a zero-delay timer runs it. If a transaction with the instrument is running at that moment, the document and its settings dialog can open while the live readings are still going. It can also jump ahead of input the user gave earlier. The new document should wait until the transaction has returned, and it should run in order behind that earlier input.

Right now newDocumentLater posts newDocument(command) with QTimer::singleShot(0, ...). Transactions now call processEvents on every phase, so that posted call can fire while a transaction is still waiting for the instrument. When it does, the new document's settings dialog opens inside the transaction and holds up the live readings. It can also run ahead of commands that were themselves put off until the transaction ends. Elsewhere in the shell, CommandBars_Execute (for every command but Stop Test) and closeEvent already queue through m_deferredInput while mustWait() is true. I will hand the lambda to m_deferredInput->defer so the new document joins that same queue and keeps its order. Once this file no longer uses QTimer, its include goes. A defer queued while no transaction runs probably still needs to fire from the event loop, and that needs a look in DeferredInput.

A test should pin down the ordering. First, newDocumentLater called during a transaction does not open anything until the After or AfterWait phase replays the queue. Second, it runs after a command that was deferred before it.